When Brown's GCD computes cofactors on the total-degree lattice, every remaining lattice point is still spent as a full image, even after H, Abar and Bbar have stopped changing. Those later points should be cheaper checks of the identities, with a switch to fall back to images as an oracle and a count of such points.

Today brown_gcd with cofactors proves gamma A = H Abar and gamma B = H Bbar either by the degrees in v (the box) or by the total-degree lattice. Either way, each point it uses becomes an image that is interpolated into H, Abar and Bbar, even once several points in a row have left all three unchanged. At that stage the interpolants are very likely final, so the remaining points only need to confirm them. Checking the identity directly on a smaller lattice, in the style of lattice_identity, is cheaper than a recursive GCD with cofactors at each point.

The header needs a test hook, flat_lattice_check, defaulting to true, so a test can compare against the image-taking path. It also needs a lattice_points counter in flat_gcd_counts. The test should confirm that both settings give G with G Abar = A and G Bbar = B and the same cofactors. It should cover small factors where checks never start, contents in the last variable, and non-constant leading coefficients, and show that the box setting makes no checks.